Backups and restores fail on any text value longer than a fixed size: the column is rejected with "a text longer than … bytes". Texts of any length should back up and restore intact, in tables that mix text and other columns.

Today every column is bound to a fixed slot buffer in the table's own column order. A table with a text column reads a few rows per block (the comment puts a text slot at 8 KB). `CTextField::WriteValue` throws when the indicator is `SQL_NO_TOTAL`, negative or over `MaxBytes`, and `ReadValue` throws when the text is over `MaxBytes`. So the limit comes from the buffer size. I want to read texts after each fetch instead, with `GetTextData` on the column number, so the value comes in whole. Raising the limit would only move the problem.

Reading after the fetch brings two ODBC constraints. Such columns usually have to come after all bound columns, and they generally cannot be read under a multi-row block cursor. So `OpenForReading` builds `readOrder_`: bound columns first, then the after-fetch ones. The SELECT list and the bind numbers both follow that order. Any table with an after-fetch column reads one row at a time, and `FetchBlock` calls `AfterFetch` on each field. The header comment on `BlockRows` changes to say "one". On restore, the parameter buffer grows when a text reaches its size, since it needs room for a terminator. The buffer moves when it grows, so it must be rebound. Tests should round-trip a text longer than the old limit, NULL and empty texts, and a table whose text column sits between numeric columns.